The registry's hive paths are built from raw environment variables and the password entry, in the system's encoding, and handed around as plain byte strings. The rest of the program works in the code page. A hive path whose characters the code page cannot hold is then either mangled or passed on as bytes that mean something else, so reads and writes can land on a different file than the one named. The path should come out in the code page. When it cannot be expressed there, the root should be treated as having no hive at all, not quietly redirected.

Right now RegistryHivePath returns a std::string. It is assembled from getenv values through a local Environment helper, from XDG_CONFIG_HOME or HOME, and, as a fallback, from getpwuid's pw_dir. None of these are converted. MakeHiveFile and TRegistry::HiveFileName pass the raw bytes straight on, and THiveFile opens them directly. Other code in the project now keeps file names in the code page and converts to the system form for the system calls. In the hive file, that conversion happens through SystemFileName into a separate FPath. A hive path that stays in system bytes breaks that contract.

I'll drop the local Environment helper. Names will be read through EnvironmentFileName, and pw_dir will go through AnsiFileName, so every piece is in the code page. These raise EFileNameError when a name cannot be represented. I'll put the old construction logic in HivePathOf and have RegistryHivePath catch EFileNameError and return an empty string. Callers already treat an empty string as "no hive": MakeHiveFile returns nullptr for it. So an unrepresentable name behaves like a root with no hive, and no substitute file gets used. The other choice was a lossy conversion that swaps in the default character. I'm rejecting it, because a mangled name points at some other file. The new UI helper is commented on the same ground.

Edge cases I need to keep right. A relative XDG_CONFIG_HOME must still be ignored in favour of HOME. An empty HOME must still fall back to the password entry. Only unrepresentable names should be caught; every other behaviour stays as it is. I also need to check the header comment and return type, and HiveFileName, which both change to AnsiString. Any other caller that expected a std::string probably needs a look.

Tests should pin down the following. The default user path is built under XDG_CONFIG_HOME when it is absolute and under HOME/.config otherwise. The KAVRIN_USER_HIVE and KAVRIN_MACHINE_HIVE overrides win over the defaults. A root with no hive gives an empty path. An override containing bytes the code page cannot hold gives an empty path, and no hive file is created or read for that root.